Setting a key rewrites the whole file one line at a time. Each line goes through the keep predicate and is copied again with a fresh CR LF, even though nearly every line cannot be an entry for the key. On large files this makes Set slow. The rewrite should pass over lines that plainly stay as they are much faster, and its output must be byte for byte the same as today.

Today RewriteFile loops on reader.Next. Each line goes to the keep predicate, and kept lines are appended to pending followed by "\r\n". Set's predicate drops blank lines, lines with '=' first or last, and any line whose key matches. I want LineReader to hand back a run of lines that can be written out untouched. I will walk the same 64-byte CR masks the scans use (CrMask64) and take a line only when its CR is followed by LF. The line must not be empty and must not start with '=' or end with ' ' or '='. It must also fail prefix.MayMatch on Load8 of its start. A blank first byte passes the prefix, so leading-blank lines fall back to the slow path. The walk stops when a chunk plus kAfter would pass end_, so the tail of the buffer is left to Next(). It also returns nothing while skip_lf_ is set.

I avoid a second predicate API because the KeyPrefix filter is already there. Keep must agree with whatever gets taken. Set passes its prefix, and RewriteFile writes big runs straight through. A test should compare plain-run output with line-by-line output on random files that have lone CRs, blanks and near-miss keys.